When a bouncer plays back what was said while we were away, the check for lines already in the log is too blunt. Any earlier line with the same nick and text is taken as logged, whatever its minute, so a line genuinely said again is hidden. Repeats in one playback are all swallowed by a single logged copy. Action lines are not matched when a playback time is prefixed. Days other than today are not considered. The whole log is read up front, and a playback whose end marker never arrives never ends. Duplicates should be dropped precisely and cheaply.

Today `BeginPlayback` sets a flag and reads the whole log through `ReadLog`. It keeps every record of the form "HH:MM " plus page line, throws the minute away, and stores the rest in an unordered set. `Comparable` only knows the "nick >text" shape. It strips a leading "[hh:mm:ss] " or "[hh:mm] " from the text so a played-back line matches its live copy. `WasLogged` is then a set lookup on the line as the log would give it back, and `EndPlayback` clears the set.

That design causes each of the reported faults. With no minute in the key, "ok" from a nick at 10:00 hides a new "ok" at 15:00. Because it is a set, one logged copy answers for any number of played-back copies. Action lines ("* nick text") fall through `Comparable` unchanged, so their playback prefix is never removed. There is no notion of which day a played-back line belongs to. The entire log is read at the start marker even when nothing gets compared. And nothing ends a playback except the end marker.

I want the key to be "HH:MM page line". The minute is the one the line was said at, unless the text carries a playback time; then it is that time's minute (characters 1 to 5 of "[hh:mm…") and the prefix comes off. A new `TextStart` finds where the text begins for both line shapes. For an action that is after the second space; for a normal line it is after " >". A line with neither keeps its whole form under the given minute. The set becomes a count per key, and `TakeLogged` decrements the count and erases the key at zero. That way each logged line vouches for one played-back line only.

Logs are kept per day, so the counts live in a map from date to counts. A day is filled lazily the first time a line from that day needs comparing. I read only the tail of that day's file through a new `ReadTail(maxBytes, said)` on the log, capped at 128 KiB. A line older than that simply gets written again, which is better than losing it or reading a whole day on every marker. At most `kPlaybackDays` days are loaded; past that, a line is treated as not logged. Records are now split without their '\n', so the incoming line has trailing '\n' and '\r' trimmed before `Comparable`. `AsReadBack` still applies, so an emoji written to a Shift_JIS log as the geta still matches. `BeginPlayback` takes `now` and whether a marker started it. The header gains `IsMarkedPlayback` and `IsPlaybackOverdue`, and a playback older than `kPlaybackSeconds` counts as overdue.

Elsewhere, the IRC handling that calls `BeginPlayback` and `WasLogged` has to change. It must pass the time a line was said, begin an unmarked playback when a line arrives with an earlier time than now, and end an overdue one. I still need to look at how those callers get the time. `ReadTail` must return only whole lines, handle the UTF-8 mark, and read the file of the requested day.

Tests should pin `ReadTail` cutting at line starts, inside lines and inside characters, in both encodings, plus other days and a closed log. For the channel, they should check the following. A repeated text at a different minute is shown. Two identical lines against one logged copy show one. An action with a playback time is matched. A line nine days old is not matched. A playback with no end marker turns overdue after 30 seconds.